Calendar helpers are copied all over the codebase. Several files each carry their own floor division, their own minute-to-text formatting, their own weekday table and their own month/day validity check. The AT-time parser goes by one name in one place and by another elsewhere. Because of this, the check report, the job listing and the exporters can format dates slightly differently, and any fix has to be made in several places. I want one shared calendar module that every caller uses. The warnings in the check report should read exactly as they do now.

This file defines its own `civil_text` in the anonymous namespace. It formats a CivilMinute as "YYYY-MM-DD HH:MM" with snprintf. It is used in two warnings: the one about an AT moment skipped by a clock change ("starts late at ..."), and the one about a first start being more than a year away. `find_warnings` also calls `at_moment` to parse an AT entry's date and time. The same kinds of helpers appear elsewhere. The jobs listing builds a weekday-prefixed timestamp by hand. Other files keep private `floor_div` copies and index a `days` table. So the fix is to pull everything into a calendar header and have each caller include it, rather than just deleting this one local helper.

For this file, I include "calendar/calendar.h" and drop `civil_text`. I call `minute_text(..., false)` in both warnings. The false flag should leave out the weekday, which the listing's `append_minute_text` adds. That keeps the warning text identical: "YYYY-MM-DD HH:MM" with no weekday. I also rename the call to `at_minute`, with the same arguments (proc, &moment, &form_ok), so it matches the exporters and the clock-notes code. I'll reflow the `print_check_report` signature onto one line while I'm here.

Other parts need to change in step: the systemd exporter and the clock notes switch to `at_minute` and `kWeekdayNames`. Two files drop their local `floor_div`, and one of them rewrites `minute_start` with it. `parse_civil` uses `is_real_date`. The listing uses `append_minute_text`. The calendar header itself still needs a look to confirm that `minute_text` pads with zeros the way the old format did, including years below 1000 and single-digit months. A test should pin down the exact warning strings for a skipped AT moment and for a first start more than a year out. It should also check that `at_minute` still tells a malformed form apart from a nonexistent moment through `form_ok`.